When a master server query fails, the main dialog empties its server and player tables. Results from the query that was running before can still be on their way to the window, and when they arrive they put stale rows back into the emptied tables. After a failed master query, the tables and counters should stay empty until a new query actually starts.

At present, when `QueryMaster` returns `Failed`, `OnCommand` calls `OnQueryStarted(0, 0)` to reset the tables, because the list may have been emptied before the failure. `OnServerDone` only drops a posted result if `m_engine.IsCurrentRun(run)` is false or the window is gone. The run that the failure interrupted can still count as current for the engine, so a result already posted through `PostServerDone` passes that check and re-adds a row, for example the "Old" server. The engine's idea of the current run is probably not something I should change here, since other code likely relies on it.

My fix is to have the dialog record which run its tables show. `OnQueryStarted` stores its run in an optional `m_tableRun`. The failure path clears it right after the reset, and `OnServerDone` also requires `m_tableRun == run`. Once the optional is empty, every late result is rejected until the next real start sets a run again.

The test adds a server, starts a query by hand, and posts a done result for it. It then points the master at port 0 so the exchange fails. It checks that one stop message box appears, flushes posted events, and verifies that both tables are empty and that both counters read "0".